Every place that writes a log line repeats the same four steps: fetch the forwarder instance, set the priority, set the zone, then write the prefix. Several files even keep their own private helper for this. Logging one line should take a single call taking a priority and a zone, used the same way everywhere, so the steps cannot drift apart or be forgotten.

Right now handshakeError and the message-log note in VekPlayer::initLogs each call vomar::Forwarder::instance(8192), set the priority on getStreamBuf(), set zone(), and then stream into prefix(). The same sequence appears in the server-param code, the play-mode code and the Prolog starter, and as local helpers in other files, such as logLine in the connection code and small error() and warning() functions. This is easy to get wrong, for example by setting the priority and forgetting the zone. The buffer size 8192 is also written again at every call site.

I'll add one shared function, vomar::prefixedLine(priority, zone). It does the four steps and returns the Forwarder& from prefix(). The argument order is priority first, so call sites like logLine(zone, prio) have to swap their arguments. Each site must keep its current priority and zone: S_ERROR with zone 0 for handshakeError, and S_WARNING with zone 1 for the message-log line. The thin local error()/warning() wrappers can stay and delegate, because their own callers don't change. A test should check that a line written through the function comes out under the given zone and priority.